The tool commands (options, about, health report, printing, profile export and the like) hold the whole main window and call into its internals: its flags, session, tree, selected node, seams and page. That makes them hard to test and ties them to every detail of the main window. They should depend only on the few things they actually use, each handed to them explicitly, and their behaviour should stay the same.

Today ToolCommands keeps a TFPrincipal& and reaches through it for everything. ExportProfile reads window_.Session(), window_.GetSeams(), window_.FileDialog() and window_.Tree(). ChooseBreachList goes through GetSeams(). SelectedAccount asks the window for its selected node. The options code in the anonymous namespace (SetFlag, RedrawAccountPage, SetDelay) writes straight into MainWindowFlags and calls ShowAccountPage and ApplySecretDelays. So the commands know the window's flag layout and page logic, and constructing them needs a full main window.

I'll give the constructor a Parts struct instead. It holds the parent QWidget, the ProfileSession, the ProfileTreeModel, the DetailView, the Seams, and std::function hooks for actions, file dialogs, selecting and reading the node, opening a document, and following the options dialog. Plain references cover what the window owns directly. Callbacks cover the things that are really window behaviour. The flag, delay and redraw handling doesn't belong here, so it moves into a new TFPrincipal::FollowOptions and the commands just hand the dialog over. SelectedAccount becomes a private member that uses parts_.selectedNode. Session data now comes from parts_.profile.State() and Tree(). ChooseBreachList takes Seams&. TFPrincipal builds the Parts with designated initializers, and that has to happen after profile_, model_ and detail_ exist. The comment on FollowOptions puts it in TFPrincipalOptions.cpp, so that file needs to exist. Other command files also still need converting from window_ to parts_. Tests should construct ToolCommands from fakes: export refuses when no profile is open, the commands act only on an account node, and the options dialog's changes still reach the window.